Exporting the history list has two problems. On an installed copy, the Save dialog opens in the program's own folder (for example /usr/bin), where the user cannot write, so any name proposed there fails. Also, when ".txt" is appended to the name the user typed and a file of that name already exists, it is silently overwritten. The dialog should open somewhere writable, and the user should be asked before that file is replaced.

Today ExportHistory opens the save dialog at services.folder, which is always the program's own folder. It then passes the chosen name through ExportFileName and writes the result. When ExportFileName appends ".txt", the path written differs from the one the dialog checked, so the dialog's own overwrite prompt never covered it and an existing file is replaced without warning. I keep the program folder whenever the user can write to it, as before. Otherwise I fall back to the documents folder, or the home folder if there is no documents folder. I put that choice in a small pure function, ExportFolder, taking an ExportFolders struct, so it can be tested without Qt. The caller probably needs QStandardPaths to fill it in; that still needs a look.

For the overwrite case, I add a fileExists callback to ExportServices. I ask only when the path actually changed and the callback reports the file exists. The question names the bare file name and uses the export title, and No returns Cancelled without writing. An empty callback skips the check, so existing test fixtures pass {}. Tests should pin down all three folder choices.